Applying a delta patch fails when it is rerun after a stopped run. If the target file was already placed at its new version, the basis check reports that the file differs and the whole patch aborts. Rerunning the same patch should recognise an already-updated file and complete.

Today CheckDeltaBasis reads the installed file from its start. It compares the file's size and MD5 against the header's oldSize and oldDigest and returns kDeltaBasisDiffers on a mismatch. OpenDeltaSource passes that result straight back. A file that already holds the new bytes therefore looks like a foreign basis, even though the header carries newSize and newDigest that would identify it. I'm pulling the size-and-MD5 loop out into CheckFileIs, which takes an expected size and digest. CheckDeltaBasis becomes a thin wrapper around it, so the hashing logic exists in one place rather than in a copied variant for the new digest.

In OpenDeltaSource, only kDeltaBasisDiffers triggers the second check. A read failure must still surface as kDeltaReadFailed, not fall through. If the file matches the new version, I rewind it with Seek(0, 0), because hashing left it at EOF, and hand the basis itself out as the item. A failed seek becomes kDeltaReadFailed. The header comment in delta_source.h needs a sentence about this. Tests should cover three cases: rerunning a patch whose target is already new succeeds and leaves the content intact, a file matching neither version still yields kDeltaBasisDiffers, and the returned item reads from offset zero.